The private Xvfb used by the keyboard-layout tests resets whenever its last client disconnects. It then forgets the layout and briefly refuses new connections, including the game connecting right after the startup check. The server should stay up and keep its state for the whole session, so tests connect reliably.

Today the fixture works around the reset. The test first checks that Xvfb and setxkbmap exist and that server.Name() is set. It then loops up to 100 times on XOpenDisplay, sleeping 20 ms between failures, because the server may still be resetting after the check that started it. The comment says the client is kept open precisely so the server never loses its last client and drops the layout. That handles the symptom for this fixture only. Anything else that connects in the gap, such as the game right after the check, is still turned away.

The real fix belongs where PrivateDisplay launches Xvfb: pass -noreset so the server never resets when clients leave. Once that holds, the retry loop is dead weight, and a single XOpenDisplay followed by ASSERT_NE is enough. I still keep the client open, and the test still stores the DISPLAY environment variable in sharedDisplay and points DISPLAY at the server. What a test should pin down is that connecting immediately after the server's startup check succeeds on the first try.